The headless host never registers the conversion manager that files being read need, nor the phase-2 conversion signal object. The same goes for the basic text-format classes. Documents that require conversion therefore can't be opened headlessly. The host should install these classes at startup, like the other subsystems.

InstallHostClasses currently calls a fixed set of subsystem installers: hyperlinks, drawing, broadcast and the others whose setup headers it includes. It then registers session, implementation registry and document impls directly. Nothing registers a conversion manager or the kConversionSignalBoss class. Any read path that looks those up will find nothing. The basic format classes are in the same position. Their setup header sits under headless/hyperlinks, which is a slightly odd place for it.

I'll follow the existing pattern. I include ConversionSetup.h and BasicFormatSetup.h, then call InstallBasicFormatClasses and InstallConversionClasses after InstallBroadcastClasses and before the host impls. Each subsystem owns its setup function, so this keeps it that way, rather than adding InstallHost calls inline here. I call basic format first in case conversion depends on it, but that still needs checking. The new setup sources also have to be added to the build. A test should open a document that needs conversion through the headless host and confirm the signal class resolves. It should also confirm that no class ID is registered twice.